In the IP address editor, pasting a dotted address into a field that already holds digits does nothing. The digits next to the caret run into the pasted address, it is no longer recognised, and the edit is undone. Also, typing a digit into a field that shows just "0" gives "05" or "50" instead of "5". Pasting should fill all four fields whatever the field held, and a lone 0 should act as empty.

Today `OnEdited` notices non-digit or over-long text and searches what the field now holds for a dotted address. The regex forbids a digit or dot right before or after the match. So if the field held "12" and "192.168.1.1" is pasted after it, the text becomes "12192.168.1.1". No placement satisfies the pattern, `SetText` is never reached, and the edit is undone. I can't recover the pasted part from the field text alone. But the clipboard holds exactly what was pasted, so I'll first check whether the field text contains the trimmed clipboard text and try `SetText` on that. A drop doesn't go through the clipboard, and the clipboard may hold something unrelated. So the old regex search stays as the fallback, and it also runs when `SetText` rejects the clipboard text. On success the focus goes to the last field with its text selected, and `addressEdited` is emitted, as now.

For the zero, the key filter ends by passing the key through. Just before that, probably only for keys that will insert a digit, I clear a field whose text is exactly "0", so the digit replaces it at any caret position. Tests should cover three cases: a paste into a field that holds digits fills all four fields, a dropped or regex-found address still works, and typing "5" with the caret before or after a lone 0 leaves "5".